A class's course has no lock that pins it, so a placed course cannot be marked as fixed. We need a lock per course. It should sit on the course's run and follow it. Locking a cell that starts no run should do nothing. Removing the course, even by deleting its teacher, should drop the lock, so a course placed again later comes back unlocked.

A class keeps a grid of named cells. A course is a run of consecutive cells with the same name. There is nothing on a run to mark it as locked. I want the lock stored on the run's first cell, in that cell's Verrou field. Verrouillee should report it, and Verrouiller should set it, only when the given quarter really starts a run. A quarter starts a run when its cell is non-empty and either it is QuartDebutGrille or the quarter before it holds a different name.

That rule settles the edge cases. Two touching runs with different subjects, Maths 40–43 then Francais 44–47, give two separate starts. Quarters 41 (mid-run), 32 (empty) and 200 (outside the grid) lock nothing, and day 9 should be ignored as well. I still need to check that Case and LireCase handle out-of-range values without faulting. After EffacerPlage and a new placement, the new run must read as unlocked. So clearing a cell probably has to reset Verrou, or the lock would come back. The same goes for deleting the teacher: the course has to disappear even when it is locked.

The test should check locks at 40, 41 and 44 across each of these steps. The storage side, where locks are written and read back, gets its own round-trip test.